Three test helper servers (RelayHub, PlainRelay, LoopbackServer) each carry their own copy of the listen, accept and per-connection thread plumbing. That includes the live-fd shutdown and the worker joining on stop. Each copy has to be kept correct separately. The helpers should share one piece of connection-serving machinery, and each should keep only its protocol logic.

Right now RelayHub owns a listener_ TcpSocket, a stopping_ flag, a liveFds_ vector, the workers_ threads and an acceptThread_. run() accepts with a 100 ms timeout and spawns a worker per socket. stop() shuts down the live fds, joins the accept thread and then the workers, and closes the listener. serve() removes its own fd from liveFds_ in a Done guard. PlainRelay and LoopbackServer repeat nearly the same fields, so I'm pulling all of this into a shared ConnectionServer. RelayHub's start() becomes server_.start(handler), stop() becomes server_.stop(), and port() reads server_.port(). serve() now counts accepted_ itself and reads stopping() from the server. It calls release(client) on exit and track(target) for the outbound socket, so stop still unblocks both ends.

Declaration order is the subtle part. server_ has to be the last member, because members are destroyed in reverse order. That way its threads are joined before the counters, mutex_ and lastError_ that the workers touch are destroyed. A test should pin down that stopping the hub while a connection is mid-relay returns quickly and joins cleanly. The counts for accepted_ and finished_ should still match.